The disc geometry constants (inner and outer radii for CD and DVD) and the 1x block rates are each defined privately in several source files of the virtual drive. The same values are also written out again in each place. They should have one shared definition, so that a change to any of them cannot leave the copies disagreeing.

Right now this file keeps its own anonymous-namespace copies of kCdInnerMm, kDvdInnerMm, kOuterMm, kCdBlocksPerX and kDvdBlocksPerX, beside the full-disc block counts and seek timing values. At least two other files repeat some of these: one repeats the three radii, and another repeats the two blocks-per-x rates along with a local Nanos helper. The values agree today, but nothing keeps them agreeing. I'm moving the constants into the shared header that already holds kCdKBpsPerX and kDvdKBpsPerX, and Nanos goes there as an inline function.

In this file I only delete the local definitions. The full-disc counts, kSettleSeconds and the stroke-timing values stay local, because this file is probably their only user. The header must be included here. It probably already is, since kDvdBlocksPerX depends on kDvdKBpsPerX.

If any private copy is left in an anonymous namespace, it will clash with or shadow the header's inline constexpr names. That would break the build, so every copy has to be removed.

No behaviour should change. The existing seek-time and speed tests should pass without any change to their expected values.